The certified-sum kernels in the speech codec (sumOfSquares, approximateDot for float and double, multiplyAdd) choose between SSE2 and AVX2 internally, and the source includes x86 intrinsics unconditionally. The code therefore cannot build on non-x86 targets, has no portable path, and tests cannot force a particular variant. Callers should choose the CPU level, so every variant can be built where possible and tested.

Today approximateDot on floats picks between an SSE2 routine and an AVX2 routine through a runtime hasAvx2() check. The double overload relies on ZV_QV80_VECTOR_CLONES, and immintrin.h is always included. Nothing lets a caller say which path runs, and nothing builds without x86. I will add a cpu::Arch parameter to sumOfSquares, both approximateDot overloads and multiplyAdd. Each then has one variant per level, including a plain scalar loop, and intrinsics sit behind ZV_CPU_X86_64. I could keep the dispatch internal and add #ifdefs, but that keeps the choice hidden from tests. An explicit parameter lets the encoder decide once and pass the choice down. Every caller's signature then grows an arch argument: searchAdaptiveCodebook, windowedAutocorrelation, analyseLpc, pitchBuffer, sweep and certifyRecursion. Other callers probably need the same treatment and still need a look.

Lane order does not affect correctness, because the certificates bound the error of the approximations for any summation order. So the certified float results should agree bit for bit across every arch level. A test should pin down exactly that, across all levels available on the host. It should cover counts that are not multiples of the vector width, so tails are exercised. It should also run multiplyAdd as a recursion with b four elements behind out, the contract the header promises, and every variant must keep producing elements in order.